The HTTP server misbehaves in four ways under hostile or careless clients and at shutdown. A body's announced length (Content-Length or a chunk size) reserves memory before the bytes arrive. Churn while the connection bound is full can wedge accepting, teardown and shutdown for good. A shutdown does not reliably let running and lock-queued handlers send their replies, while closing idle waiters promptly. A client that resets connections as it opens them makes each reset cost a log line and a growing pause, which shuts everyone else out. Each needs fixing and pinning down by tests.

The fixes themselves live in the body reader, the connection registry, the listener and the daemon's Stop. This test file has to pin each one down in a way that fails on today's behaviour. Four tests are needed, and one small piece of instrumentation.

For memory, the replaced global operator new is already the lever, since it exists for the large-allocation-failure test. I'll have it also record the largest request size since a test reset it, using a relaxed load and a compare_exchange_weak loop so concurrent allocations never lower it. The test sets it to 0 right after connecting. It sends a head that announces 64 MiB with one body byte, sleeps 300 ms, and expects nothing at or above 1 MiB. The cases are a handler that reads (may_block on /read, ReadAll up to 128 MiB), a body nobody reads under a 1 MiB discard_limit, and a chunked size of 0x4000000. When the client goes away, the reading handler must still end. So I count ReadAll's returns and wait for one per /read case, which catches a reader left hanging on a closed connection.

For the wedge, the test comment records the cause. A connection that the bound looked at, and that ended meanwhile, was destroyed under the registry's lock, and its teardown then waited on that same lock. I can't point at one instant, so the test makes churn constant. With max_connections at 16, two threads each keep 8 unfinished heads open and reopen any that close. Four more threads churn in one of three ways: short Connection: close requests, resets at once via linger(true, 0), or replies whose drain ends by its timer, holding the socket 1100 ms. A probe connects every 50 ms for 2 s, and every probe must be answered. After that, Shutdown must return no error within 2 s. The registry's destructor probably also needs to close what remains; that part is outside this file.

For shutdown, the daemon's Stop is being reordered so that it shuts the server down without holding the daemon lock, and lets handlers queued on that lock run and reply first. I'll model that lock as a mutex that a /locked handler takes. The test holds it while 8 clients send, starts Shutdown, and releases it 300 ms later from another thread. In that case all 8 must get 200, "ok" and Connection: close, and the shutdown must finish under 2500 ms. Clients that stall mid-body, mid-head or before sending an announced body must not hold shutdown past 1000 ms. A 4 MiB reply that nobody reads gets the 300 ms shutdown_reply_grace and a 2000 ms ceiling. I close and rejoin the server between cases so each one starts clean.

For accept failures, the testing hook for the accept function lets me accept for real, close the socket, and report a chosen error for a set number of accepts. Reset, aborted and not_connected (what Wine reports for a reset) should each be skipped with no line and no pause. Fifty of them followed by a real request must finish under 2 s; the test comment puts the doubling pauses today at 43 s. connection_refused is in the listener's set as well, but I'll leave it out of the table for now. Any other error, such as no_buffer_space, must still back off. With five such failures it must log exactly one "http: Accept error: … ; retrying in 5ms" line, because the listener now logs once and counts the rest for a minute. I capture lines through the log sink and restore both hooks in a scope guard.

The edge I watch is accept threads racing for connections. So I wait until the failure counter drains rather than assuming which connection fails, and count accept lines only after that.